The live weight reading mishandles two families of indicators. Toledo models 2 and 3 report a reading below zero through a bit in a status byte, not through a minus character. So their negative readings show as positive, and a status byte that happens to be a minus character can turn a positive reading negative. The XK3190-A26 (model 21) sends its frames backwards, but its readings come out right only in edition 1 and are wrong in the other editions. The indicator tool's live test tab has the same faults. Both places should read every library model correctly in every edition.

Right now receiveCharacter copies SerialBuffer and reverses it only when s.Edition is 1 and s.IndicatorID is 21. It then calls weightText. That cuts the text at WeightStart and puts a minus in front when the character just before the cut is '-'. The login code loads WIndicatorID only in edition 1, so in other editions the model id is not loaded there and is probably left at a default. FrmTestIndicator::showTestWeight calls the same weightText without knowing the model, so it never reverses a frame. For Toledo the character before the digits is SWC, so a '-' there gives a false minus. The real sign is bit 0x02 of SWB, which weightText never looks at.

I want one function that decodes a whole frame for a given model, frameWeight. The link and the test tab should share it so they cannot drift apart again. It takes the model, reverses the frame for model 21, and refuses a start of 0 or less. For models 2 and 3 it reads the sign from the character two places before the weight's first digit (0-based start - 1 - 2) and tests bit 0x02 there. Every other model keeps the minus-before-the-cut rule, and a cut that begins with its own sign still keeps that sign. The function then returns the result of ReadNumberChecked itself, so both callers drop their own start-of-zero check. I key the Toledo rule on the model id and not on a frame parameter, because the layout belongs to the model itself. ReversedFrameModel becomes an int so it compares cleanly with the new parameter.

Some edge cases need care. A frame too short to hold SWB must not read as negative, so the index gets a bounds check. A negative zero should still read 0. A model that is not Toledo must ignore a status-like character that has the bit set. Outside this file, FrmLogin has to read WIndicatorID in every edition, and the test tab has to store the selected model id (TestIndicatorID) when it connects and pass it to frameWeight. The header comment should say what each model needs.

The tests should pin down several cases. A Toledo frame whose SWC is '-' reads positive. One with the SWB bit set reads -800, and a negative zero reads 0. A frame that is too short reads 0 instead of going out of range. Model 1 ignores the bit. Model 21 decodes in edition 3, including a negative reading. The tool's live tab should give the same results for Toledo with and without the checksum, and for XK3190-A26.